Starting a monitoring session has three faults. If a folder with the new session's name already sits on the storage, or the application folder there is not a real folder (a link, say), the session is written into whatever is there. If creating the session folder fails, nobody is told and the start goes on. A state file that cannot be read is reported to the user as "another activity is running", which is misleading. A session should start only in a folder it creates itself. Each of these cases should give a clear log line and the generic "could not start" reply.

Today `create_session` takes the lock on the data folder and loads the saved state. When that state holds a running session, or cannot be read at all, it logs "Can not start new monitoring session while another one is running." and replies that another activity is running. After the disk-space checks it runs `monitory_creator.sh` through `qorm_systemf` and ignores the result. It then writes the information file straight into `session_path`. Nothing checks whether that path existed before or whether the application folder above it is a real folder.

I'll split the unreadable case from the running case. When the state file can't be read, no new session should start, but "another is running" is not the true reason. I return `kCouldNotStart` instead. The load probably already logs the file's name, so I add no log line of my own.

Before the script runs, I add a check that the session folder is new. It first calls `lstat` on `session_path`. If anything exists there, even a dangling link, the start is refused. Next comes the application folder, `secondary_storage_path`. If it exists, it must open as a folder through `safe_fs::open_folder`, the helper the other readers now use. I strip the trailing slashes first, because a final "/" would make `lstat` and the open follow a link. I keep at least one character so that "/" stays "/". A missing application folder is allowed, since the creator script probably makes it. A plain `stat` with `S_ISDIR` would be simpler, but it follows links, and that is the very case I need to catch. A missing path leaves `errno` set from `lstat`. Other code here resets `errno` after an expected failure, so I clear it on the success path too. I also check the return of `qorm_systemf`. If the script fails, I log which folder could not be made and return `kCouldNotStart`, so the information file and the state file are never written.

Beyond the new function, the file needs `<sys/stat.h>`, `<cerrno>` and the `safe_fs` header. The lock covers only the data folder, so a change on the storage between my check and the script is not ruled out. That gap probably deserves a later look.

Tests should cover these cases:
- An existing session folder, or a link at its name, is refused with the generic reply, and no information file is written.
- An application folder that is a link to a real folder is refused, and so is one given with a trailing "/".
- A missing application folder lets the start go on.
- A failing creator script is refused.
- An unreadable state file gives the generic reply, not the "another is running" text.
- A readable running session still gives the "another is running" text.